The "Настройки" dialog accepts any values on "Принять", even ones a run would later refuse, such as a first track greater than the last. Such values should be refused right there, with an error message, and the dialog should stay open so the user can correct them.

Today bb1Click only sets accepted_ and calls accept(). Whatever is in the fields is taken, including combinations the drive code refuses later. The checks already exist as SetupRefusal, reached through the drive headers. It returns a non-empty text when the values would be refused, so I can run it on Values() before accepting. When it refuses, I show the text with kErrorCaption and MessageIcon::Error, then return without accepting, which keeps the dialog open. Reusing that one check keeps the dialog and a run in agreement, where copying the rules into the dialog would let them drift.

Since the dialog now shows a message, it needs a Prompt. The constructor takes a Prompt& and stores it as prompt_. Every place that constructs Tfmset has to pass one, probably the main window's counted dialogs, so the message counts as a modal window. The test should set e[2] to 50 and e[3] to 49 and click bb1. It then checks that the dialog is still visible and that the only message is "Начальная дорожка больше конечной...".